Today, when the evaporating temperature falls below the first row of the R-22 copper discharge oil-return table, the hot-gas riser is not sized. It just takes the discharge tube, and the user gets a note that its oil return was not checked. A riser wider than needed can leave oil in the line. Below the table the riser should be sized and checked by the minimum hot-gas velocity, the same way it is for every other refrigerant and tube system.

Right now `HotGasRiserRule` has three bases. `Unchecked` is the default, and it is the basis left in place when the oil table has no row at the temperature. Under it, `lifts` returns false, `HotGasRiserBeside` returns tube t itself, and `noteHotGasRiser` shows an information message saying the riser has the discharge tube. `sizeDischarge` also guards against `Unchecked` before blaming the riser. The velocity check already works without a table: it compares `velocityIn` against `HotGasRiserMinimumVelocity` of the bore. So there is no reason to give up below the first row. I'll drop `Unchecked` and make `Velocity` the default. Then `HotGasRiserRuleOf` only switches to `Table` when a row is found, and the no-file case no longer needs to set the basis itself. I could keep the enum value and map it to velocity in `lifts`, but that leaves dead branches in `HotGasRiserBeside`, `noteHotGasRiser` and `sizeDischarge`, so removing it is cleaner.

The same gap exists at partial load. When a `Table` rule has no row at the partial evaporating temperature, the note currently returns silently. It should fall back to `Velocity` and check the riser at the partial share. All the comments and header docs that describe the unchecked case need rewording. In the tests, the `Unchecked` assertion goes away. A test should pin down that a below-table temperature sizes the riser by velocity, giving the narrowest tube at a trickle, and that the partial-load fallback warns when the velocity is too low.